When a deviation is computed and a levelled input arrives whose every valid value rounds within the phase range, the working maps still give the deviation both a sum and a count of its own. They copy both from the average's and from then on update two count maps that stay identical. That costs memory and bandwidth for nothing. The deviation should be able to keep counting with the average's count in that case, and get its own count only at the first input that could make the two counts differ. The results must not change.

Today `working_maps_separate_deviation` does all or nothing. If `separate_deviation` is already set it returns at once. Otherwise it creates `sum_dev` and `count_dev` over the camera window, copies `sum_avg` and `count_avg` into them band by band with the team, and sets the flag. `deviation_count` reads that same flag, so once the sums are apart the count is apart too. In the queueing code, the first scaled input or the first input with a surface removed triggers this split for a deviation. A levelled input that stays in range then has its values counted twice, into `count_avg` and into `count_dev`, with equal results.

I want the sum and the count split separately. I'm adding a `separate_count` flag to `WorkingMaps` and a `count` parameter to `working_maps_separate_deviation`, defaulting to true so existing callers behave as before. Inside, I work out which parts are still missing: the sum if `separate_deviation` is not yet set, the count if `count` is asked for and `separate_count` is not yet set. If neither is missing the call does nothing. Otherwise I create and copy only those parts, set `separate_deviation`, and OR in the count flag. `deviation_count` then keys on `separate_count` rather than `separate_deviation`, because the two can now differ.

A later call with `count` true after a sums-only split must still create and copy the count. It must not touch the sum, since by then `sum_dev` already holds deviation-only data that a recopy would wipe out. I also reset `separate_count` in both init and free, next to `separate_deviation`.

Callers have to change as well. `queue_input` decides whether the count goes apart, and the add path passes a null deviation count when the counts are alike. The levelled kernel that writes only to the shared count relies on the promise that every valid value is in range. Tests should pin down three things. First, the results are unchanged with an in-range levelled input followed by a scaled or out-of-range one. Second, `count_dev` starts as a copy of `count_avg` at the time of the late split, while `sum_dev` is preserved. Third, free leaves both flags false.